Several tests wait for something to happen, such as a marker file appearing or the main window becoming visible. They pass their own hard-coded 90-second timeouts, and when the wait runs out they only record a failure and keep going. The checks after that then fail against a state that was never reached, which buries the real cause in noise. Waits should use the suite's common time budget, and a test should stop at the first wait that never finishes.

Right now the usage-guide tests call testsupport::waitFor with an explicit 90000 ms limit and wrap the result in EXPECT_TRUE. If the program never writes the "ran" marker, or the main window never shows, the test goes on. It then compares getview.ini contents, exit codes and guide visibility against a startup that has not finished. That produces follow-on failures that hide the one that matters. The fixed 90000 also sits outside whatever budget the rest of the suite uses. Other tests around this are moving their ad-hoc limits (5000, 10000, 2000) onto testsupport::waitBudgetMs() or onto waitFor's default.

So I drop the explicit timeout and let waitFor use its default budget. I also switch each wait to ASSERT_TRUE, so the test body returns at the first wait that times out. That is the pattern the splash and manager tests follow, where SplashRun::wait now returns a [[nodiscard]] bool that callers assert on. Here the waits sit directly in the TEST bodies, not in fixture constructors, so ASSERT works as is. I don't need the require helper that the fixtures use. In NextStartsTheGuideAndWritesTheMarker the assert sits inside a loop over cases, so a stuck case ends the whole test, which is what I want. I should check that waitFor's default budget is generous enough for launching the helper program, since 90 s was probably chosen for slow machines.